Pictures and controls are moving off Qt painting onto the toolkit's own canvas, which works in `Bounds`. The JPEG picture still needs the overlap of its destination and its clip, as Qt's `&` on rectangles gave it, to black out an undecoded area. The toolkit's rectangle type needs a way to compute that overlap.

Today `Bounds` only knows its edges. `right()` and `bottom()` widen to 64 bits before adding and clamp back to int. Until now, callers that wanted the common part of two rectangles used `QRect`'s `operator&`. TJPEGImage::draw now takes a `Canvas` and `Bounds`, so its `dest & clip` fill needs a replacement. I'll add a free constexpr function next to `Bounds`. It takes the larger left and top and the smaller right and bottom. Making it constexpr means `right()` and `bottom()` have to become constexpr too, which probably also requires `clampToInt` to be constexpr. I still need to check that.

Edge cases: when the rectangles only touch, or don't meet at all, the result is empty. I return 0×0 at the first rectangle's corner, not a negative size. Huge coordinates stay correct because of the clamping. A test should cover overlapping rectangles, rectangles that share only an edge, rectangles that are disjoint or nested, and one with an extent near INT_MAX. A static_assert can check some of these at compile time.